With several result files open, the profile tab still shows a single chart, so the classes cannot be compared side by side. Each class should get its own chart, each showing its chosen takers against its own mean and all drawn on one scale. The charts sit in a row that fills the page's height and scrolls sideways when they do not fit. A page should also be able to offer a choice only when there is one to make.

This header holds the small helpers the workbench pages share. Today that is a read-only table and a two-way splitter. The profile page builds one ChartView and adds it directly to its vertical layout, so there is nowhere to put a second chart. I want a reusable "row of panels": a QScrollArea wrapping a widget whose layout takes the panels. The panels should fill the page's height and never shrink below their minimum width, so extra panels scroll horizontally. I'm returning the pair, scroll and row, as a small struct rather than building it inside ProfilePage, because other pages will probably want the same per-class layout. The scroll area is not yet placed in any layout, so the caller decides where it goes.

The page adds panels through row->layout(), so panelRow must give the row a layout. The page sets the 420 minimum width only when there is more than one chart, so a single chart still stretches to fill the row. I'm also declaring choiceRow here: a hidden row with a labelled combo box, returned through an out-parameter, for pages that offer a choice only when there is one.

Tests should check three things. The profile page shows one chart per class, charts() matches the number of classes, and the row scrolls rather than squeezing the charts when there are many. Going back to a single file should return to exactly one chart.